When a grid cell is being edited and the user cancels, deletes the row, or moves to another row, the text still in the editor is handled wrongly. A new row whose only change sits in an open editor is dropped as untouched when the user leaves it. Cancelled or deleted rows can also leave stale editor text behind. Leaving a row should keep that text, and cancel or delete should throw it away. This matters for editable grids used beside a navigator.

Today DataSet::post asks every attached DataSource to writePending, so text in a bound editor joins an explicit post. checkBrowseMode, which runs when moving to another row, looks only at m_modified. A new row whose only change is still in an editor therefore looks untouched and is dropped. cancel and remove never tell the sources anything, so an open editor outlives the row it belonged to. I will have checkBrowseMode run writePending before it tests m_modified. cancel and remove will call a new dropPending on each source. For that, pending writers need a drop callback next to the write one. The grid will register commitOpenEditor and dropOpenEditor.

Five call sites will now loop over m_sources in the same way, so I am factoring that loop into a private forEachSource that takes a DataSource member pointer. It copies the list first, because a call may attach or detach sources, and it skips dead QPointers. In remove, the drop goes after writeDelete. If the delete fails, the typed text is kept. I am also updating the class comment.

Tests should drive a grid and a navigator with cancel, post, window save, leaving the row, and delete. They should check the stored rows, and treat any Qt model warning as a failure.